Two problems with folder edits. First, an edit that must change other files along with the library's root document, such as deleting a folder, cannot do so safely today: the root document is checked and written in a single step, so nothing can happen in between. Second, a folder tree that another program made deeper than our limit can no longer be edited at all. Edits should still be allowed at depths the tree already has.

Today commit_root_document checks the document with check_root_document, writes it with write_json_atomically, and then calls apply_root_metadata on the open library, all in one go. A folder delete that must touch other files has nowhere to act between "the new tree is checked and durable in a temporary file" and "the tree replaces the real file". The atomic-write side is being split into a PreparedJsonWrite that fills and fsyncs the temporary file, plus a publish step that re-checks the target and renames. I'll do the same split here. prepare_root_document validates and prepares the write. publish_root_document publishes, then installs the metadata. commit_root_document becomes the two steps run back to back, so current callers behave as before. The prepared value holds a view of doc.bytes, so the document has to outlive it. A test should check three things: a failed publish, for example when the file was changed by another program meanwhile, leaves the library state untouched; the file stays unchanged until publish runs; and a temporary file that is prepared but never published is cleaned up.

For depth, apply_move and write_new_folder currently refuse any level above kMaxFolderLevels. A tree that is already deeper therefore blocks even moves within its existing depth. I'm adding tree_height, which is the deepest folder's level and 0 for an empty tree. too_deep then refuses a level only when it exceeds the limit and also exceeds the tree's height before the edit. apply_move must take that height before it detaches the moved folder. Tests should pin down two cases: at the limit, one level further is still refused; in an over-deep tree, a move that reaches the existing height is accepted, and one that goes past it is refused.